When the work range spans more than the int64 line can hold, for example after its ends saturate, focus_distance overflows in its wraparound computation. The wanted result is that inside such a range it still returns the forward distance from the focus. A forward gap too large to represent should clamp to int64 max instead of producing a garbage value.

Today focus_distance computes the wrap for a target inside a valid work range as r.end - r.start, then (t - f) % span, then adds span when the result is negative, all in int64. With a range from min/2 to max/2, the span is just under the full int64 width, so the subtraction overflows. The difference t - f can overflow as well. The path for targets outside the range already does its arithmetic in __int128 and clamps to max, so I follow that pattern here: take span and t - f in 128 bits, normalise the remainder, and saturate to int64 max. I prefer this to guarding or shrinking the range because the range itself is legitimate. Only the arithmetic is too narrow.

The test builds that wide range with frame_range_micros and asserts that it stays valid. With focus at tenth(5), a target one step ahead should give 100'000. A target one step behind wraps almost the whole span, so it should come back as int64 max. The existing small-range checks must keep passing unchanged.